A settings or variable-config file cut short, for example by a crash mid-write, is now dropped in full. The loaders fall back to defaults and lose every entry that was written completely before the cut. The wanted behaviour is that a truncated JSON file still gives back the values read before the error, so saved settings survive partial writes. Parsing must still never throw, and failure must still be reported.

Today JsonParse returns false as soon as the jsoncpp CharReader fails, and root stays null. The header promises "never a half-built value". Because of that, rvpersist::LoadJsonFile returns early, and the variable config loader gets nothing from a text like `[{"Name": "V", "00": 1}, {"Name": "V", "00": 0.25`. Yet jsoncpp has already built everything up to the error point in the output value. My plan is to keep the return value as the validity flag but swap `parsed` into root whatever the outcome. That way callers that care still see false, and loaders that want best-effort data can use root as it is. I prefer this to adding a separate lenient entry point because every file loader wants the same behaviour. The nesting-limit path still throws, and the catch still resets root to null, so a deeply nested text stays null. Empty text, "nul" and control bytes probably also leave `parsed` null. In LoadJsonFile I drop the early return; a missing file gives a null root, and JsonMember on it is harmless.

The header comments for JsonParse, JsonParseFile and LoadJsonFile need to say the new contract. Tests should pin down several cases. A truncated array keeps its complete first element. The cut element keeps its keys up to the cut, and the key whose value was never read is null. `{"a":}` gives an object with a null "a". The truncated persist case now loads 30. The variable loader applies the last complete value and logs the load.